ELREC 6 survey files cannot be imported today. Selecting one in the import frame runs only a test-supplied scan hook. Pressing Store then reports that files of this kind cannot be imported by this version. Users need ELREC 6 data scanned when the file is chosen and stored into the readings table when they press Store, as IPR-12 dumps already are.

Right now select_ip_data_file routes both GDP receivers and "ELREC 6" to cmd.tests.scan_problems, and only when that hook is set. store_ip_data groups "ELREC 6" with Geosoft, GDP and Huntec under the "cannot be imported" message. The fix is a real ELREC import with two modes: scan at selection, store at the Store button. The frame calls it in scan mode and enables the store button only when the scan status is non-negative. store_ip_data calls it in store mode. I'm keeping the split instead of storing straight from the select step. Scan and store are already two separate actions in the frame. The scan may also raise questions that the user has to answer before anything is written, such as an unlikely N level.

GDP keeps the test hook. Batch mode needs the same reader, and its "reads IPR-12 dump files only" message has to change too. The frame test should pin down several things. Selecting returns false and leaves no rows in Survey Data Files. The last message is "Finished scanning data file". The store button is enabled. Storing returns 0, writes 5 readings and turns the button off. A failed scan, here elrec_array5.asc with array_type_enabled set, leaves the button off.